Result documents the broker sends back escape only some values. Today result and new-line ids go in raw, and control characters or non-UTF-8 bytes from the ERP can produce XML that a reader rejects. Every value should be escaped and made XML-safe, and when something had to be replaced the error log should say so.

Right now OutcomeAttributes escapes only error_description through EscapeXmlText. The result and new_line_id are appended as plain ValueText. IdentifierText escapes the identifiers, but its return value says nothing about whether anything was altered. So an apostrophe in a result breaks the element. EscapeXmlText probably also cannot report characters that XML cannot carry at all, which is why AppendEscapedXml is the thing to use: it appends to the string being built and returns how many characters it wrote as U+FFFD. I'll thread a std::size_t& replaced counter through OutcomeAttributes and through a renamed AttributeText, so the counts add up across the whole document.

The callers also have to change. Outcome, LineStart and JobSheetProcessResult::Write take the counter. BuildProcessResult and GeneralHoursProcessor::BuildResult start it at zero and pass it to ReportRepairedValues, which logs one warning only when the count is nonzero. Tests should check three things. An apostrophe in the result or new is escaped. A control byte becomes U+FFFD and brings one warning. Clean input logs nothing.